The mark-finder tests carry two cases that each paint a smooth red disc on a blank board. They use the same painter setup of fill, anti-aliasing, no pen and red brush, written out twice and differing only in the box. The duplication makes the case table hard to scan, and any change to how a smooth disc is drawn has to be made in both places. I want the smooth-disc drawing written once and shared by both cases. The cases should go on testing exactly what they test now.

In the markCases table, "an anti-aliased disc" (scale 1) and "a disc 22 pixels across drawn smooth" (scale 2) both have a lambda that fills the image with boardGreen, opens a QPainter, turns on Antialiasing, sets Qt::NoPen and a QColor(red) brush, and draws an ellipse. The only difference is the rectangle: QRectF(14.5, 14.5, 11, 11) in one and QRectF(30, 30, 22, 22) in the other. Both expect std::nullopt. Each lambda is about eight lines inside an array initializer, so the actual point of each case, the size and position of the disc, is hard to see.

I'll add a small free function next to the existing shift helper. It takes the image and a QRectF and does the fill-and-paint. Each case then shrinks to a one-line lambda that passes its rectangle, which puts the distinguishing data in view. I considered a factory that returns the lambda from a rectangle. I'm choosing a plain helper called from a capture-free lambda because it matches how shift is used and keeps the case entries the same shape as the others. The QPainter stays local to the helper, so it finishes before the finder reads the image, just as it did when it was scoped to the lambda.

Behaviour must not move. The same fill, hints, brush and rectangles mean identical pixels, and the expected results and the array size of 13 stay untouched. The existing AcceptsTheMarkAndNothingElse test already pins this: both disc cases should still be rejected. No new test is needed. A separate tidy-up in the window tests, sharing the named-control lookup, is unrelated to this table.